A caller that has to answer within a fixed time cannot bound an LPD print job today. Each step waits for its own acknowledgement time-out, so a silent queue can hold the caller far past its limit. LPD_Print should accept an overall deadline and cut every wait and send to what is left of it. When time runs out before the data file is sent, the job should report "no time" and leave the queue with nothing to print, so an uncertain job is never reported as unsent.

Right now every send and every wait in LPD_Print runs for the full length set in LpdSettings. sendAll works from ackTimeoutMs, and waitReadable starts a fresh timer at each step. A job therefore takes up to roughly one ack time-out per step, with nothing above that. I'll add an optional PrintDeadline parameter that defaults to empty, so existing callers keep their behaviour. Each wait then uses the smaller of its own setting and the time left on the job's deadline. An Exchange object that holds the fd, settings and deadline is a neater place for this than passing the deadline through every helper. Retrying the whole job later would not help, because the problem is that one call can block too long.

The hard part is the data file. Once it has gone out, the queue may print it. So a missing answer after that point has to stay kLpdDataWait, not kPrtNoTime. To make this hold, I'll send the data only while the time left still covers the reserve kept for its answer. Refusals keep their own codes. waitUntil has to round the remaining time up to whole milliseconds, so poll cannot give up just before the deadline.

Tests should check several things. An unanswered job command, control file or data subcommand gives kPrtNoTime and the queue receives no data. An unanswered data file gives kLpdDataWait. Each run ends well inside its bound. A zero allowance never connects. A short allowance with a large reserve still prints on a prompt queue. The serial transport needs the same parameter.